Several test suites each carry their own helper for answering a bus lookup such as "get_protocol" or "get_renderer", and some also have their own polling loop for waiting on a condition. These copies differ slightly from one another. The renderer contract test should use the one shared way of putting an object on the bus, so all suites behave the same and there is one place to fix.

In this test file an anonymous-namespace struct, ProtocolOnBus, subscribes to "get_protocol" through bus::typed and returns its protocol. It unsubscribes in its destructor. The DLNA fixture has a near-identical templated OnBus, and the mpv renderer test subscribes by hand in SetUp and unsubscribes in TearDown. Other DLNA tests drop a registration early by calling bus::global().unsubscribe with the helper's address. That call depends on the helper's internal subscriber key. I am moving to one shared test_support::OnBus<T> in support/on_bus.h. It takes a channel name and an object, and it offers remove() for those early unsubscribes. The fixture then becomes a using-alias for it.

Here ProtocolOnBus goes away. ForwardersReachTheCurrentProtocolUnderItsNames builds test_support::OnBus<protocol::Protocol> with "get_protocol" and the recording protocol. The shared_ptr<RecordingProtocol> has to convert to shared_ptr<Protocol> at construction. Otherwise the lookup would probably hand back the wrong std::any type. The test itself stays the same: the forwarders must still reach the recording protocol under their names while the registration lives. Destruction still unsubscribes, so later tests see no stale answer. The mpv test should hold the same helper as a member.